Clicking a module in the file list is slow for large files. Today the click reads the whole module into memory up to twice, and picking a tree node reads it again. Installers often carry gigabytes of payload appended behind the image, and reading all of that just to fill the resource counts, the status panels and the tree is wasted work, or fails outright. A click should open the module once and read only the parts it needs. The counts and the tree should be the same whether or not a payload is appended, and the size panel should still give the file's true size.

Right now the form gets its module bytes by reading the whole file. The existing test says as much: it counts `wholeFileReads()` and only demands at most two per click, one for the counts and one for the tree's reader, plus at most one more when a tree node is selected and the command states are worked out. That bound was picked so that a dozen reads per click would not slip in. It still allows every click to pull the entire file into memory, and for a module with a multi-gigabyte installer payload appended, that whole file is mostly bytes no resource ever points at.

The thumbnailer already reads a module in part: headers and the resource section, not the rest. I want the same reading under the form, so the module reader built from a path works from a byte source that it opens once and reads in blocks. The thumbnailer's old approach fell back to reading the whole file when a group icon lay outside the parts it had read. I won't carry that fallback over, because a frame in a section of its own would then bring back the gigabyte read. Such frames should be read on their own instead. I also won't simply raise a size cap on whole reads, because that only moves the point where a click becomes slow.

Reading lazily from an open file has a cost: the file can change under the reader. If another process truncates it, reads past the cut have to fail and say so with the module-changed text. They must not hand back made-up bytes, and they must not raise a signal the way a lost page of a mapping would. Because of that, frame reads now report an error. `IconFrames` keeps one error string per frame, and frames taken from an .ico file get an empty one, so callers can tell "no data" apart from "the file changed". The special-file test for truncation has to be reworked to expect failures past the cut rather than a whole read. The thumbnailer's tests move over to the general module reading and compare its results with a reader built from the whole bytes.

In this test file, the read counter gives way to `fileByteSourceOpens()` from the platform byte source, so I need that header. The click test gets tighter: exactly one open across selecting the folder and then the module, which covers the counts and the tree together, and still at most one more open for a tree node. The stricter count is deliberate, because sharing a single opening between the counts and the tree's reader is what I want to pin down.

I also want a new test that captures everything a click shows. That means the eight count labels, panels 3 to 6, and the tree, walked to full depth with indentation by depth; the walk needs a recursive `std::function`, hence `<functional>`. I record this once with a sanity floor on how many lines come back. Then I grow the module to 4 GiB with `fs::resize_file`, which makes it sparse so no disk space is taken, select the folder and the module again, and require the same texts. Panel 2 must read `FileSizeText` of 4 GiB, which proves the appended bytes are seen in the size even though they are never read.